drawDiscWide visits a pixel's worth of extra rows and columns on each side of a disc beyond what can be touched, as it uses drawDisc's bounding box. It should use a tighter box while keeping its pixels identical to the narrow rasteriser's. Small discs pay most for the wasted rows and lanes.

Today drawDiscWide takes its bounding box from rowsOf, the same box drawDisc uses, and that box is a pixel wider on each side than needed. Only a pixel whose centre lies nearer than radius + 0.5 to the disc's centre gets any colour, so x must lie in the open interval (cx − radius − 1, cx + radius), and likewise for y. Tightening the box to that interval means a small disc's row more often fits in one run of four lanes, and its empty rows are skipped. I compute the box inline: the integer just above the low bound and just below the high one, clamped to the clip. The bounds are widened by a slack of 1/32 plus a term that grows with the magnitudes of the coordinates and the radius, so float rounding in the distance tests never drops a pixel that the narrow path colours. The helpers clamp their input to ±1e8 first so the conversion to int stays in range. shaded, inverseRadius, outer and inner are then worked out the way rowsOf works them out.

The risk is an edge landing exactly on a pixel centre, where the open bound excludes that pixel. In the existing test of edge cases, which compares against the narrow rasteriser, I add discs with half-integer centres and radii: 1.5 at (18.5, 14.5), 2.5 at integer centres with alpha 0.8, 3.0 at (18.5, 14), and a large 12.5 disc. These pin down that the pixels just outside such edges stay untouched and that no pixel inside is lost.